The simulated module behind the pseudo-terminal only talks when the PC sends it bytes. Now that the module has a monitor mode that streams a trace unasked, that output never reaches the line: nothing in the serial thread gives the module a chance to speak between inputs. The thread should wake at a steady interval, let the module produce whatever it has to say, and send it like any other reply, paced and subject to the configured failure mode. The interval should be configurable, and it should be possible to turn the ticks off. An idle module should cost no more than a wake-up.

Today run() polls the master, the wake eventfd and the close watch. It blocks with no timeout, except while a memory write waits for its next block. In that case it waits for whatever remains of lastInputNs_ plus memoryWriteSilenceNs_, rounded up to whole milliseconds. A poll that returns zero just loops. The module therefore gets control only through process() when bytes arrive or when a memory write's silence runs out, so ModuleSim::tick, which hands back the monitor's trace, is never called.

I'll keep the period in an atomic tickPeriodNs_ so setTickPeriod can be called from another thread and is read once per loop, clamping negatives to zero. The loop tracks nextTickNs, and the wait becomes the smaller of the memory-write silence and the time to the next tick. To get sub-millisecond precision for a 20 ms default I'll switch to ppoll with a timespec instead of rounding to milliseconds. After ppoll, if the tick is due, I call tickModule(). It runs module_.tick(now) under the mutex, wraps the bytes as a raw Reply with the current exchange count, shapes it, and delivers it outside the lock, just as replies to input travel. An empty tick returns early, so an idle module only wakes. I'm dropping the "ready == 0 → continue" early exit, because a timeout is now exactly when the tick should run. The revents checks already ignore descriptors that didn't fire.

Scheduling needs care. Simply adding the period each time would fire a burst of ticks after a stall such as a slow deliver or a suspended process. I'll set nextTickNs to the later of the previous deadline plus one period and now plus half a period. That keeps a steady cadence when on time and resynchronises after a stall. A period of zero disables the tick entirely, and the wait falls back to the silence or infinity. If deliver fails, I leave the loop as process() does. Because the period is read only at the top of each iteration, a change takes effect at the next wake-up. The header should say to set it before start().

Tests should check that a module in monitor mode produces trace bytes on the slave side at roughly the period with no input. They should check that setting the period to zero produces none, that the memory-write silence still ends the write when ticks are also scheduled, and that unsolicited output goes through the failure mode and the pacing.